The endgame solver still carries the older mask-based move code: a per-square neighbour table and a flip routine that works on DiscMask halves and leaves its result in a shared global. This duplicates the 64-bit kernels the searches already use. The duplicate should go, leaving one way to play a move on the masks.

This header still declares neighbour_masks, the per-square adjacency table for directions along which a capture can run. It also declares PlayOnMasks(int square, DiscMask own, DiscMask opp). That routine returns the count turned and leaves the mover's new mask in kernel_new_own. Meanwhile the 8-empties search code tests legality and flips with bit_moves::kNeighbours and bit_moves::FlipsAt on uint64_t sets. So two flip implementations live side by side, and the old one hands its result back through solver state instead of a return value. I'm dropping both declarations here. The neighbour table's constexpr builder goes from the other file. Callers such as LegalOnSets, SolveHashed and OrderFastestFirst switch to a 64-bit PlayOnMasks that takes the bit index and fills a bit_moves::Flipped.

Anything else that used the old signature has to move too. The kernel benchmark compared against it, and the perft bit board built DiscMasks through BitsMask; both still need checking. The new call has to reject an occupied square before flipping, as LegalOnSets already does. It also has to reject a move that turns nothing. Tests should confirm the legal-move sets and flips match the portable kernels on random positions, and that perft from the start is unchanged.